The type-kind sets tkAny and tkProperties can still be empty when start-up code in other source files reads them, such as static registration tables. They should hold their full contents for any code that includes their declaring header, whenever that code runs.

Right now tkAny and tkProperties are declared extern in the header. In one source file they are defined by calling AllKinds(), which loops from tkUnknown to tkDynArray including each kind. That is dynamic initialization. Its order relative to static initializers in other translation units is unspecified, so a global in another file that reads tkAny may see an empty set. AllKinds() does not help here: it sits in this file's unnamed namespace, so other files cannot call it, and tkProperties calls it directly rather than reading tkAny.

I will move both definitions into the header as inline variables. tkAny comes from a bit mask covering every kind up to tkDynArray, built through a TTypeKinds::FromBits factory that probably still needs adding or checking on TSet. tkProperties is tkAny minus tkUnknown and tkMethod. An inline variable is initialized before any later definition in each translation unit that includes the header. That covers the start-up case even if TSet cannot be constexpr. The mask shift is 64-bit and tkDynArray + 1 is 18, which fits the 32-wide set. With this, AllKinds() and both out-of-line definitions go away.

A test should read both sets from a static initializer in a separate file. tkAny should contain every kind from tkUnknown to tkDynArray. tkProperties should contain the same kinds except tkUnknown and tkMethod.